The calibrate command reports reprojection error, parameter deviations and per-frame errors, but it never tells the user whether the pictures they took are any good. It does not say how much of the image the board covered, how wide the range of tilts and distances was, or how uncertain the projection is near the corners. So users cannot tell which pictures to take next. I want calibrate to report coverage figures against "good enough" marks, the projection uncertainty at the centre and corners, and a one-line verdict that says what to add. This should appear in the text output and in --json. A --report FILE option should write all of it, together with residual plots and poses, as one self-contained HTML page.

Today runCalibrate solves, writes the requested files (the calibration file, --opencv-yaml, --ros-yaml), then prints to stdout. The JSON branch builds an object with the parameters, poseFrame, referenceFrame and warnings. The text branch prints calibrationReportLines, the image size, the solver and writeQuality, then one "Warning:" line per stats warning. Nothing in either branch judges the spread of the views. The error figures only say how well the model fits the frames that were given. They do not say whether those frames pin the model down across the image. That gap is what the user hits.

The analysis itself, meaning the coverage figures, the verdict and the uncertainty sampling, probably belongs in the calibration library and not in the CLI. I expect the stats to carry an optional insight, stats.insight, holding a CalibrationInsight. The insight has CoverageFigures, a verdict with imageGood, tiltGood, distanceGood and a good() summary, an uncertainty map with a depth, and uncertaintyAtPoints for five points. It also has insightLines to format it. Keeping the CLI to presentation means the GUI can show the same numbers. That library code and its header still need a look, to confirm the field names and that the insight is filled whenever a calibration succeeds. I guard on stats.insight anyway, so a run without it prints exactly what it prints today.

In JSON I add a "coverage" object. It holds the raw figures (imageShare, zoneShares, smallestTilt, largestTilt, nearest, farthest, typicalDepth) next to a "goodEnough" block with the thresholds GOOD_IMAGE_SHARE, GOOD_ZONE_SHARE, GOOD_LARGEST_TILT and GOOD_DISTANCE_RATIO, plus the three per-aspect booleans. I also add "verdict" as the line, "verdictGood", and "uncertainty" with the depth and the values at centre and the four corners. Putting the marks in the output lets a script compare figures without hard-coding constants that might move. Two edge cases matter. An uncertainty value can be non-finite where the model cannot be evaluated, and nlohmann would dump NaN or infinity as null only implicitly. So each non-finite value becomes JSON null, and the depth is null when the uncertainty map is empty.

For text, I print "Coverage:" and then the insight lines indented. The last line, the verdict, goes unindented so it stands out. That printing assumes insightLines returns at least one line, otherwise lines.back() is undefined, so I should check that insightLines always ends with the verdict. These lines come after writeQuality and before the warnings.

The HTML page is a separate option, --report FILE, handled by writeCalibrationReport from a new HTML report header. I call it alongside the other file writers and before any stdout output, so a failure to write goes through fail(error) like the YAML writers. The help text promises that every file is replaced only once it is completely written, so that writer has to follow the same rule. The option description, the long help paragraph describing the coverage output and the JSON keys, and an example with --report all need updating to match.

Tests should pin down several things. The JSON must include the coverage, verdict, verdictGood and uncertainty keys with the five named corner entries. A non-finite uncertainty must come out as null. The goodEnough values must equal the constants. The text output must contain "Coverage:" followed by an unindented verdict line starting "verdict:". --report must produce a file, and an unwritable --report path must fail with an error and a non-zero exit.